The vane shear view's data-sheet load and save hard-code template and field positions in the results table. These are the type line of each of the three "せん断強さの算出" column blocks and the first graph field. If anyone edits the results table's template lines, for example by adding or moving a line, the view silently reads and writes the wrong places. Types end up in the wrong column and graph values land in the wrong fields. The positions should follow the table's own lines, so the sheet stays correct when the template changes. The other sounding programs are getting the same treatment.

Today the view reads and writes the data sheet using fixed numbers from the tables header: kTypeTemplates {1, 8, 15} and kFirstGraphField 16. kColumnTemplates, set to 7, is the size of one block. OnLoadDataSheet compares the incoming field index k against results.fieldIndex(kTypeTemplates[c]) to spot a column's type line. It then picks a target column and redirects the text to that column's type control. The graph state copies fields from kFirstGraphField onward, up to GraphEntry::kFieldCount of them, into m_astrGraphValues, offset by one. WriteDataSheet does the reverse. All of this is correct only while ResultsTable() keeps exactly its current line order.

I want these places looked up from the table itself. The tables header will declare TypeTemplate(column) and FirstGraphField(). Those functions find the type line by its value template "せん断強さ_測定の種類", taking the nth occurrence for the column, and find the graph entry by the field named "グラフ番号". The three header constants go away. I don't want to add a fancier lookup inside the lambdas. Each lambda runs once per element, so the view computes the three type templates and the first graph field once, before the reader states are set up. The lambdas capture these locals by reference, just as they already capture columnTaken and the tables. Redefining them with different values would only move the fragility somewhere else.

The column-assignment logic itself stays as it is: the type number chooses the column, and a second block of the same type goes to the first free column. Only the template numbers feeding it change. Two edge cases need care. The graph range check keeps its half-open bound, and the offset k - firstGraphField + 1 must still map the first graph field to entry 1. If a lookup fails and returns something like -1, comparisons would misbehave. I should check how template_places reports a missing line, but the table is static, so a mismatch would be a programming error, not a runtime condition.

The Dycon and vane measurement dialog code gets the same conversion in parallel, so header and implementation changes go in together. For tests, I'd confirm that TypeTemplate(0..2) and FirstGraphField() return the values the old constants held, 1, 8, 15 and 16, for the current table. I'd also check that a sheet holding two blocks of the same type round-trips into separate columns, and that graph values survive a write followed by a load unchanged.